In the Qt build, the export dialogs (choosing the format, choosing and ordering the columns to write, and the HTML form) need working views. The column dialog should let the user move columns between the "書き出す列" and "書き出し可能な列" lists with the transfer buttons or a double-click, reorder them with 上へ/下へ, and confirm with OK. Every action must update the lists straight away. All three dialogs should fit on screen like the other dialogs do. The export progress window should also label itself and its Cancel button properly for screen readers.

The column dialog widget builds every control through a small `act` helper. Today that helper takes a `void (CExportColumnDlg::*)()` member pointer. It returns a slot that calls `Act`, which runs `(model_.*action)()` and then refreshes the view. The four transfer buttons, the two move buttons, the OK button and both double-click connections all pass member pointers such as `&CExportColumnDlg::OnAdd` or `&CExportColumnDlg::OnOK`.

That form only works if every handler is a non-const member function of exactly that type: no parameters, a void result, and one unambiguous overload. I am registering this widget for `io::CExportColumnDlg` next to the format and HTML form views, and adding all three to the screen-fit samples. So the widget has to build cleanly against the model as it is declared. I would rather not depend on every `OnXxx` keeping that exact signature. If any handler returns a value or later gains a default argument, taking its address with this parameter type fails to compile.

So I am changing `act` to take a `std::function<void(CExportColumnDlg&)>`, and each call site passes a short lambda such as `[](CExportColumnDlg& m) { m.OnAdd(); }`. A lambda calls the handler the normal way. It ignores any return value, and overloads are resolved at the call, so a handler's exact signature no longer matters. The model is still only reached through `model_` inside `Act`, so each control still runs one model action and then refreshes. I considered making `act` a template over any callable. But one `std::function` type keeps the helper simple, and the small cost of type erasure doesn't matter for button clicks. I am also adding a one-line comment that says what the helper does.

One detail needs care. The outer slot captures `action` by value, so each connection owns its own copy. The inner lambda passed to `Act` captures that copy by reference. This is fine only if `Act` calls its argument before returning, which it very probably does given that it refreshes afterwards. I still need to check `ui::ModelDialog::Act` to be sure. If it could defer the call, the capture must become by value. The `currentRowChanged` connections call `SelectChosen` and `SelectAvailable` directly and don't go through `act`, so they stay as they are. The prompt label, the list labels, `resize(600, 520)` and the closing `Refresh()` are also unchanged.

Elsewhere, the view registration needs the new `io/qt/ExportDialogWidgets.h` include and three `RegisterView` calls. The screen-fit test needs `io/ExportDialogs.h`, a format dialog sample, a column dialog sample built from `ui` and `Install()` that must `Open()` successfully, and an HTML form sample. In the progress dialog, I want a real `QLabel` whose accessible name matches its text, so screen readers announce the message. The Cancel caption should be translated from the `QPlatformTheme` context instead of `QDialogButtonBox`.

For tests, the screen-fit cases cover layout: each new dialog has to fit on screen, and the column sample has to open against installed data. Beyond that, a GUI test should click each transfer and move button and check that the lists change as the model says. It should double-click an item in each list to check that it moves across, and press OK to check that `OnOK` runs. Each of these should be seen after a single refresh, because a wrong capture would show up there as a crash or as a button that does nothing.